When there is no usable runtime folder, the single-instance lock falls back to a per-user file in /tmp. The runtime folder itself is also trusted without checking who else can write to it. In either place another user can create the lock file first and stop this user's program from starting. The lock should live only in a folder that no other user can write. If no such folder is available, the program should run without the single-instance guard rather than use a lock file that anyone can take.

Today `InstanceLock::DefaultPath` returns `$XDG_RUNTIME_DIR/BRELLIX QUORVANE.lock`, or falls back to a per-user file in /tmp. It probably checks little beyond whether the variable is set. A runtime folder that is world-writable, even with the sticky bit like /tmp, lets someone else create and hold that lock name first. The /tmp fallback has the same weakness by design. I want to decide by who can write the folder, not by whether the variable exists.

The new order is this. Use the runtime folder only if it is ours and no other user can write to it. Otherwise fall back to `$XDG_CACHE_HOME/quorvane`, defaulting to `~/.cache/quorvane`, and create it 0700, making missing parents along the way. If that folder already exists and others can write to it, return an empty string. An empty path needs a defined meaning: the constructor treats it as "no guard", so `HeldElsewhere` is simply false. I prefer this to picking yet another shared location. I'll update the header comments on the constructor and `DefaultPath` to match, and check the callers for anything that assumed the path is never empty.

The test needs to change environment variables for one scope, so a small RAII helper for that is useful. Using a 01777 folder as the runtime folder should send the lock to the cache folder. The expected path is `base/cache/home/quorvane/<InstanceName>.lock`, which also exercises creating a nested folder that does not exist yet. The test should also confirm the new folder's mode is exactly 0700 and that the lock works there. Then, with the cache home pointing at the shared folder and a pre-made 0777 `quorvane` inside it, `DefaultPath` must return "" and an `InstanceLock` built with an empty path must not report that it is held elsewhere.